When the installer merges a registry file, it reports "OK" whenever regedit starts. This happens even though the silent import never signals that it imported nothing. That can be a file it cannot read, UTF-16 text lacking a byte-order mark, or a key that simply never appears. Such cases should be logged as a failure with a reason, and UTF-16 merge text should actually import.

Today WriteMergeFile writes the stored text unchanged to a temporary .reg file. MergeFile then runs "regedit /s" and treats only a failure to start the process as an error. regedit's silent mode gives no signal at all, so UTF-16 text without its mark imports nothing and still logs "OK". To fix the import itself, I write the bytes through MergeFileBytes, which puts the UTF-16 mark in front when it is missing. To detect failure I check the result afterwards. MergeNotImported parses the section keys with MergeFileKeys. Each "[KEY]" must exist afterwards and each "[-KEY]" must be gone. Text naming no key at all is a failure too. AllUsers counts as never existing, since regedit does not know that root.

The lookup needs a new RegistrySystem hook, ImportedKeyExists. On Windows it must query the same registry view that regedit wrote to. That is not always view_. When no editor of the product's bitness is found and the OS is 64-bit, the regedit that runs has the engine's own bitness. So I record importView_ after the run from the program, is64BitWindows and kEngineIs64Bit, and open the key with KEY_QUERY_VALUE. The memory fake gains importedKeys, which it creates in RunAndWait. Tests should cover each case: unparseable text, a missing key, a partial import, a removed key still present, and whitespace around brackets with unknown roots skipped.